The simulated configurator has no bootloader, so firmware updates cannot be exercised against it. It should pretend to have one: after a ping, it listens briefly for a wake-up word. The v1 model should also describe itself as "Lumo configurator v1" rather than plain "Lumo configurator". The simulator tests must keep passing.

The simulator is gaining a bootloader. After a ping [0, 2], it holds back the 255 answer until a listening window of bootWindowMs has passed, and answers 0x01 instead if the wake-up word arrives in that time. The test fixture's exchange() writes the packet and then reads everything at once. A ping would then return nothing, because the shared clock does not move between calls. So in exchange(), when the packet is a two-byte one with code 0, I advance the clock by the boot window, converted to microseconds for advanceUs. After that the ping answers 255 as before.

I key this on the ping alone rather than advancing after every exchange. Other packets answer without waiting, and advancing for them could disturb the timing the other tests depend on, such as the poll timeout. I take the window from dev.bootWindowMs() instead of a hard-coded number, so a test that changes it still works. The OtherModelsAnswerLess expectation changes to the new v1 description. That test should still show v1 answering 0 to packets 18 and 22 and 255 to a ping.